Handing work to and from the CLI's worker queues gets slow under contention. A short critical section such as a push or pop can send a thread into the kernel to sleep on the mutex, and the holder then has to wake it. Each colliding hand-over should stay in user space where it can.

This header already has spin_until, which spins, calls cpu_relax and yields while waiting for a ready condition. Queue mutexes, though, are probably taken with a plain std::mutex lock. When that lock is contended, the thread blocks in the kernel, and the holder pays a wake-up system call on release. That is a syscall on both sides for a critical section only a few instructions long. I'll add a helper that takes a std::unique_lock<std::mutex>, calls try_lock up to 64 times with cpu_relax between tries, and then falls back to lock(). That needs <mutex> here.

I'm not reusing spin_until. Its ready predicate and its yield after k_spin_time / 8 suit waiting on another thread's progress, not a mutex held for nanoseconds. A bounded count keeps the worst case close to plain blocking. The caller passes the lock deferred and unlocked. The pool's queue push and pop probably need to switch to this helper, and the call sites still need a look. A test should show the lock is always owned on return, both when it is free and when it is held past the spin budget.